Two gaps sit in how rosterkeep reads files during a write-back. A read that comes back with fewer bytes than asked for is not kept going everywhere. When a file ends before the size it had a moment ago, its shorter contents are accepted as whole. A file that is being changed under the run should make the run stop with an error naming that file, leaving both files old. Reading in small pieces must still work. The tests should also be able to make the symlink-journal read fail.

Today read_all in the reading code treats a zero-byte read as a normal end. It shrinks the text to what arrived and returns success, so a file cut short since it was stat'ed passes as complete. The journal reader is worse off. It calls read once, straight on the fd, and keeps whatever comes, so a short read truncates the journal silently. It also reads symlink journals with a bare readlinkat that no test can fail. I plan to make read_all report an early end as EAGAIN and fail. The journal reader should then use the shared read_file_at path, and readlinkat should go behind a new file_system::read_link_at. I prefer that to patching the journal's single read in place, because it leaves one place that loops, retries on EINTR, and decides what an early end means.

Going through disk() has a second benefit: the failing_disk harness can now inject a read_link_at failure. So I add that override next to the others, and the any-single-failing-call test covers it too.

A new test needs a disk whose read hands back at most 3 bytes a call. In one pass every read is short, and the rename must still succeed with both files new. In the other pass the second read returns 0 as if the file had ended. Then rename_through must return -1, stderr must carry the passwd path followed by ": ", and both files must stay old. The harness needs `std::min`, so I should check that `<algorithm>` is included.